Parts of the camera test file are wrapped in a way that no longer matches how the formatter lays out the rest of the project. The `chroma` computation in the YUV 4:2:2 reference and the timestamp `EXPECT_EQ` in the chunk test are split at a narrower width than the code elsewhere now uses. Bring this file in line so running the formatter yields no changes and reviews show only real edits.

Two statements here are wrapped for a narrower column limit than the rest of the codebase now follows. The first is the `chroma` initialiser inside the `kYuv422` case of `reference`. The second is the `EXPECT_EQ` comparing the copied timestamp against `ask(g.DSGetBufferInfo, ...).number(INFO_DATATYPE_UINT64)`. The stream, format-table and device sources are being rewrapped the same way: long calls are joined at a wider width, and one-line function bodies are broken out. So this is probably a repository-wide pass with the updated formatter settings. The limit now looks like roughly 100 columns, but I'll let the formatter decide rather than hand-count.

I'm not touching behaviour. The ternary in `chroma` stays exactly as it is, choosing between `column(x) + f` and `sy + f` on `x % 2`. The assertion still compares the chunk timestamp with the buffer-info timestamp. For the `chroma` line, the declaration and its initialiser now fit on one line. For the assertion, the formatter prefers breaking after `EXPECT_EQ(` and putting each argument on its own line over the old hanging alignment under `ask`. I'll accept its output rather than hand-tune it, because a manual layout would just be rewritten on the next run. The check afterwards is that the formatter reports this file clean and that the existing tests still build and pass. No new test is needed, since nothing observable changes.